The window draws its text with compiled-in subset faces: a Ming face, plus a symbols face. Nothing checks that those subsets still hold every character the window can show. That covers the title, labels, button captions and tooltips, the display's context menu, each error report and its report button. If someone edits a string and the subset lacks the new glyph, a machine with no fonts installed draws an empty box, and nobody notices. I want the suite to fail whenever any text the window can display has a character that neither compiled-in face covers.

Right now the window uses a compiled-in subset of AR PL UMing TW for its Ming text, with the installed font behind it for anything missing. A symbols face sits alongside it. Their bytes come from assets/fonts/. The existing tests compare the look against the README screenshot. None of them asks whether the subset is complete for the strings the program actually shows. The subset only holds what the window draws, so it can silently go stale when a caption, tooltip or error message changes. On a developer machine the installed font hides the gap. On a bare machine the gap shows up as a box.

I'd rather not keep a hand-maintained list of expected strings, because that list would drift the same way. So the check gathers the texts from the live window. It takes the window title and every QLabel's text. It takes every QAbstractButton's text and tooltip, after turning on keyboard typing so the tooltips name their keys. It takes the actions of the display's context menu, which it opens by invoking customContextMenuRequested on the Label1 display and then reading the QMenu children. The error reports aren't on screen at rest, so I pull them from calc::errorReportText for each ErrorNumber I know of: InvalidArgument, Overflow, OutOfMemory, DivisionByZero and TypeMismatch. I also add calc::kReportButton. Whether that list of numbers is the full set still needs checking against the enum.

For coverage I load both faces straight from their bytes as QRawFont and ask supportsCharacter for each code point. That avoids the fontconfig fallback that would mask the problem. The tests need access to the byte spans, so I declare mingFontData and symbolsFontData as functions returning std::span. The definitions probably live in the font-embedding code and need to be linkable from the test target. Edge cases: I walk text.toUcs4() so characters outside the BMP count once. I skip code points below 0x20, since newlines and tabs aren't glyphs. I assert the menu list is non-empty so a missing menu can't pass vacuously. I assert both raw fonts are valid so empty data can't pass either.

The assertion collects every missing character into one string and compares it with an empty QString. A failure then lists exactly what to add to the subset. Afterwards I close the menus so no popup lingers into other tests.